Right now, the window pixels, the GDI object count and the live-handle census can only be reached through the headless display's controls. Tests, fuzzers and example tools that only want to know what GDI painted, or whether GDI objects leaked, are tied to the headless driver. That makes leak checks and pixel reads unusable under any other driver. These queries should work the same under every driver.

In the headless control file, `window_pixels`, `gdi_object_count` and `live_handles` are defined inside `orvex_headless`. Only these helpers need the gdi_objects, wgl, kernel and cursors_icons headers. None of the helpers touches headless state. `window_pixels` looks up the `WindowRecord`, gets the client size and returns `w->pixels` only when its size matches width times height. The others just read counts kept in core. Because they sit in the headless namespace, anyone using them is coupled to that driver, and the headless controls are documented as failing when another driver runs.

I'll move the declarations, `LiveHandles` included, into `platform_control.h` under `orvex_platform`. `window_pixels` goes next to the device-context code in core, with the same size check and an empty result when nothing has been painted. `gdi_object_count` and `live_handles` probably belong in gdi_objects.cpp and a support file. Then I can drop these wrappers and their includes here. I'm not keeping forwarding aliases, so every caller has to switch: the image-button tests, the compose example, the region fuzzer, and probably others I still need to check. The existing leak assertions, which compare counts before and after, should keep passing unchanged.